When the service runs behind a reverse proxy, the per-address sign-in throttle for OTP code requests counts every request against the proxy's own address. One busy client can then lock everyone out. The throttle should count the real client's address when the request came through a proxy the operator trusts.

Right now request_code first checks the per-number limit and then asks SignInThrottle::for_service(data_dir).admit with ctx.req.remote_addr. Behind a proxy that value is always the proxy, so all users share one bucket. The fix is to work out the address once and pass it to admit. The new client_address helper takes the socket peer, the value of the kClientAddressHeader header, and cfg.options.trusted_proxies. Options gains trusted_proxies, and parse_options fills it from repeated --trusted-proxy flags, each of which must pass is_ip_literal. I won't trust the header from any peer. Then anyone could rotate forged addresses and get around the limit. The header should only count when the peer is on the operator's list.

The ordering stays the same: the address limit is still checked after the number's own limit. Edge cases for the tests: an untrusted peer sending the header is still throttled on its socket address, a trusted peer with no header or a malformed header probably falls back to the peer, and two clients behind one trusted proxy land in separate buckets. The exact header parsing lives in client_address.h and still needs its own tests.